Our spin boxes are read straight from the typed text. A number outside the box's range, such as 0 or 50 for the spacing factor or a negative group count, is used as typed. Such a value yields wrong timings or a fill that deletes the selection instead of replacing it with groups. A typed value should be read the way the box would correct it, and the box should show the value that was used.

Today `SpinEdit::readValue` parses `cleanText()`. When the text is not a number, it resets the box to `minimum()`, writes that into the line edit and returns it. Any number that parses is returned untouched, even when it lies below `minimum()` or above `maximum()`. The callers that read these boxes before generating or filling therefore get counts the box itself would never accept. I could make each caller check its own value, but the box knows its range, so the fix belongs here. I'll clamp the parsed value with `std::clamp` to the box's range and keep the fallback to `minimum()` for garbage text. Whenever the value read differs from what was typed, I set both the value and the line edit text, so the display matches what was used.

Tests should check typed values in range, non-numeric, below and above the range. They should check both the effect and the text left in the box.